The "Set Current" buttons for the channel's publication time and last-build time fill in the time the application started, not the present moment. Later in a session they stamp a stale time into the feed. Pressing them should always give the real current time.

Right now SetTimeBtnClick and SetBuildTimeBtnClick copy StartTime's date and time into their date and time pickers. Then they call SetChannelTime so the value is written. StartTime is probably captured once at startup, so a session that runs for hours writes the launch moment. That undercuts the button's purpose. I'll read the clock at the moment of the click with GetLocalTimeNUTC from the Clock header. Each handler reads it once into a local QDateTime, so the date and the time come from the same instant and can't straddle midnight. I'm not moving StartTime forward, because other code may still use it as the session start. The topic editor's Add button has the same stale-time habit, so it should reuse the topic "set current" path. I'll cover both with a test. It starts the session, moves the injected clocks to a later instant, and clicks SetTimeBtn. It then checks that the feed's pubDate carries the later time, not the startup time.